The record-to-topic map (record_topics.json) is handled through a set of loose free functions in the storage layer: read whole, write whole, topics of one record, and so on. Each caller has to pass the workspace root to every call, and the map's logic sits among unrelated storage code. I want the map to be its own component with one entry point per workspace root. The catch-up builder, the rebuild and the record use cases should all reach it through that entry point. On-disk behaviour must stay exactly as it is.

Right now the catch-up builder includes storage/record_topics.h. It reads the whole map once with storage::read_record_topics(root) and passes that storage::RecordTopics into build_graph, which links records to their stored topics. Afterwards store_record_topics folds each record's own topics into the same map and, only if something changed, writes it back once with storage::write_record_topics(root, map). The map code lives in the storage namespace next to the generic file helpers. Every operation takes the root again, so nothing groups the map's operations together.

I'm moving that code into its own topic_map namespace, with a RecordTopicMap object built on a root and offering read(), write(map) and topics_of(name). The storage helpers it relies on, such as write_file_atomic, read_file_if_exists and record_topics_path, stay in storage and are pulled in with using-declarations rather than being copied. The RecordTopics type moves to topic_map too, so this file's signatures for build_graph and store_record_topics change to topic_map::RecordTopics.

Here I construct RecordTopicMap(root) on the spot for the one read and the one write instead of keeping an object around. It holds only the root, and this keeps the read-once, write-at-most-once shape that the comments promise. The early return when nothing changed stays, so an untouched map is still never rewritten. Other callers also need updating, including the rebuild tests, the record use-case tests and probably the save and delete paths. The existing tests should keep passing unchanged apart from names: record-topic edges after a rebuild, topics_of being empty after a date move or a delete, and a large map still searched correctly.